Every password hash is made at the full PBKDF2 work factor of 600000 iterations, and nothing can lower it. The test suite signs users on constantly, so at that factor hashing takes up most of a simulator test's time. The wanted outcome is a way for the environment, through HOSTSIM_PASSWORD_ITERATIONS, to ask for fewer iterations, with a fixed floor that no setting can go below. When the variable is unset, hashing stays at the full factor. Hashes stored below the current factor should still be remade at the next good sign-on.

Right now PasswordHash::create defaults to DefaultIterations, which is 600000. UserStore::countSuccess rehashes any stored hash whose iteration count is below that same constant. Nothing reads the environment, so every adduser and every upgrade pays the full cost, in production and in tests alike. The user store test that checks the upgrade path also hardcodes 60000 as the "older" count and expects DefaultIterations after the upgrade.

My plan is to add a work factor that is resolved once. It reads HOSTSIM_PASSWORD_ITERATIONS, clamps it to a least value of 1000, and falls back to DefaultIterations when the variable is not set. It becomes the default argument of create and the threshold in countSuccess. I want one function rather than threading an iteration count through the callers, because the tool, the server and the tests all construct hashes in different places, and the environment is the one thing they share. Caching it in a function-local static keeps the value stable within a process, so a hash made at startup and a check made later agree.

Edge cases need care. A value below the floor must be raised to the floor, not rejected. The fallback to the default depends on qEnvironmentVariableIntValue reporting the variable as set and parsed: if it is unset, or probably if its text is not a number, the default applies. The upgrade threshold now follows the work factor. With a lowered factor in tests, the upgrade test therefore has to derive its "older" count from the work factor, half of it, instead of the fixed 60000, and expect the work factor after the upgrade. I should check that half the work factor stays a meaningful value when tests run at low settings.

In the program test I want to drive the real executable three times against one initialised directory. The first run is for profile FULL with the variable removed and should store 600000. The second is for FEWER with 2000 and should store 2000. The third is for LEAST with 5 and should store 1000. Each run gets the password on stdin and must exit with 0. After that I open system.db read-only with sqlite3, guard the handle with qScopeGuard, and read ITERATIONS from USERS for each profile, using -1 when no row is found so that a missing user fails the comparison. This pins down the default, a lowered value, and the clamp end to end through the stored data. The test needs sqlite3.h and has to link against sqlite, so the build setup for this test probably needs a look.